When a delivery report reaches its final state, the journal loses what the network or gateway actually said. A confirmation's words also must never be stored as the record's error. The spool should keep the final report's text next to the report state, so operators can see the gateway's or network's own words with the outcome, and not mistake them for a failure.

The spool unit test reportMovesForwardOnly feeds a series of report states into Spool::noteReport. Right now it always passes an empty QString as the text argument. That means nothing checks what the record keeps as words with its report. The spool record is gaining a reportText field for the network's or gateway's words that come with a final report, and the router is starting to pass note.reason with ReportConfirmed. So the test should send real text with each non-waiting note. I'll use Spool::reportName(report) because it is convenient and easy to tell apart. Waiting notes keep their refs and recipient and send no text.

The test should pin down two things. First, only a record that reached a final state, seen as a nonzero reportMs, carries reportText, and it holds the text of the state it settled on, not of a later report it ignored. A record that is still waiting or has no report keeps reportText empty. Second, a confirmation's word never lands in lastError, because a confirmed record is not an error. The existing checks on refs, recipient and the status counts stay as they are.